Reading an .xlsx sheet repeats avoidable work for every cell. Each cell element's attributes are copied out of the XML reader once for each attribute looked up: the reference, the type and the style. On large imports such as 5,000-lot files this adds up. Cell parsing should fetch an element's attributes only once, and the imported values should not change.

Today `attribute(const QXmlStreamReader &, const char *)` loops over `xml.attributes()`, and that call returns a fresh `QXmlStreamAttributes` copy each time. In the `c` branch of `ReadXlsx` it is called three times in a row on the same element, for "r", "t" and "s", so every cell pays for three copies. That is the innermost loop of an import. I could cache the three values inside the reader-based helper, but the cleaner fix is to let the caller take the attributes once and pass them in.

I'll add an overload that takes a `QXmlStreamAttributes` and does the local-name match, so r:id still matches "id". The reader-based version stays and delegates to it, which leaves single-lookup sites like the row's "r" untouched. The cell branch takes `xml.attributes()` into a local while the reader is still on the start element, before the inner `readNext` loop moves it on. The order matters there. Missing attributes still come back as an empty QString, so an empty ref still falls back to the row size and a missing style still yields 0. Existing import tests should show identical sheets. Any speed gain would show up in the import benchmark, not in a unit test.